The summary table screen tests still reach into the Qt-backed image canvas. One test renders to a real pixel image to check that redrawing without a compare year leaves only the blue panel face where the compare values stood. This ties pure screen-layout tests to the platform canvas, which is being separated out. The screen tests should depend only on the recording test canvas, so they can build and run without the Qt layer. They should also use the recording canvas the same way the other screen tests now do.

Right now this test file includes the platform image canvas header for a single test, RedrawWithoutCompareCoversTheOldCompareValues. That test creates an ImageCanvas, draws the summary table first with a 2012 compare year and then without one, and samples pixels from x_of(25) to x_of(27) at y_of(7) + 6, expecting palette(colour::blue). It also checks that the font is no longer bold afterwards. Every other test here uses RecordingCanvas and inspects the drawn boxes and texts directly. The image canvas is moving under the Qt code, along with its own tests, so this file should stop depending on it.

I'm dropping the pixel test and the include instead of porting it. The recording canvas only records draw calls and never composites pixels, so it can't answer "what is visible here after two draws" without me writing overlap logic in the test. That would be a weaker check than the real thing. Whether the redraw-covers-compare behaviour and the bold-font reset deserve a replacement test still needs a look. The natural place would probably be the Qt-side canvas tests, or a recording-based check that the second draw's panel face covers the compare columns.

The recording canvas now exposes its records through accessors instead of public members, as the cells tests do with texts(). So here I'm switching boxes to boxes() in PanelTitleNamesAndHeadings. The assertions themselves stay the same: at least three boxes, box 1 blue at x_of(6) and y_of(2), and box 2 light_red. That test should keep pinning the panel's shadow, face and frame order. The file should then build with only the summary year fixture and the recording canvas.